The check engine writes its complaints about bad check or comment prefixes straight to standard error, and elsewhere in the engine an unmatched "]" in a pattern ends the whole process. That makes the engine hard to embed or test: a caller cannot capture, redirect or count its messages, and it cannot tell a reported failure from some other kind of failure. The wanted outcome is that every engine message goes to a destination the caller supplies, and that prefix verification, like the engine's other fallible steps, answers with a result that says whether the failure has already been reported.

Today CheckEngine::verifyPrefixes walks the check prefixes and then the comment prefixes. When the user supplies none, it first seeds the seen set with the default "CHECK" and the default comment prefixes "COM" and "RUN". It calls checkPrefix on each supplied prefix and returns a plain bool. checkPrefix takes the standard error stream and streams one of three messages into it: the prefix is empty, the prefix fails the ^[a-zA-Z0-9_-]*$ test, or the prefix is already in the set. The caller only learns true or false, and the text has already gone to a fixed global stream.

The root problem is the hard-wired output. Since the rest of the engine is moving to a caller-supplied DiagnosticSink and to ErrorValue results, the engine should take the sink at construction, keep a reference to it, and pass it down to checkPrefix. verifyPrefixes should then answer ErrorValue::success(), or makeAlreadyReportedError() once the first bad prefix has been written. That matches how the sequencer's reportFailed already swallows AlreadyReportedError and forwards anything else to the sink. I could have returned the message inside the error value and let the driver print it. But the other failures in the engine report first and then answer "already reported", so one convention is easier for callers than two.

The messages must stay byte-for-byte the same, because users and tests probably compare them. So I build the shared "error: supplied <kind>" head once and append the same tails, quoted prefix and trailing newline included. The prefix goes to sink.text as plain text with no source location, since a command-line prefix has none. The order of checks does not change: empty first, then the character rule, then uniqueness. The defaults still go into the set only when the matching list is empty, so a supplied "CHECK" is still rejected as a duplicate when no check prefixes are given. The static CompiledRegex stays compiled once.

Other work follows from this. The header's constructor is no longer explicit and now takes the sink, which must outlive the engine. Every place that constructs a CheckEngine, and the driver that tested the bool, probably needs updating to test the ErrorValue and consume it. An unconsumed ErrorValue may assert, so the driver needs a close look there. The OutputStream include can go from this file.

Tests should use a capturing sink. They should check that an empty prefix, a prefix like "1-a!" with a bad character, and a duplicate across the check and comment lists each give exactly the old text. They should check that only the first bad prefix is reported and that the result is an AlreadyReportedError. They should also check that valid prefixes give success and write nothing.